Several server programs each parse the same command line by hand: one file argument (a script or scenario), --port, --until-signal and --help. The copies are near-identical and drift easily. I want one shared way to read that command line, with the same messages and exit codes everywhere, while still letting a program accept its own extra options, such as TLS settings.

This program's main walks console::Args itself. It handles --help and -h, reads --port through ParsePort, sets untilSignal, rejects unknown options, and takes exactly one SCRIPT. It reports "no SCRIPT given" or "one SCRIPT only, ..." through UsageError. The scenario server and the TLS script server repeat this loop, with only the file's name and the TLS options differing. I am moving the loop into ReadServerCommandLine in the console helpers. It fills a ServerCommandLine with file, port and untilSignal. It returns -1 to go on, or else an exit code: Help's after --help, UsageError's after a bad line. fileName builds the messages, so the text stays the same here.

For the TLS server's extra options I am using an OwnOptions callback, tried after --help but before the other built-in ones. It returns 1 when it took the word, 0 when the word is not its own, and -1 on a bad value. I prefer this to a per-program option table because it keeps each program's value handling local. Here I pass no callback. main keeps a local why for the script loader, since the shared reader no longer supplies it. Tests should pin down: --help still exits through Help, a missing or second SCRIPT gives the same message, a bad --port is rejected, and --until-signal can appear anywhere.